The configuration record holds the option settings directly, so any file that touches the configuration must also pull in the full option definitions and their captions. A small change to the options ends up rebuilding far more than it should. I'd like the configuration to refer to its options without needing their full definition. Only code that actually reads or writes option fields should depend on it. Everything else must behave exactly as before: the problems pane, the write check, the compare window and the listings. That includes copies of the application state staying independent.

Right now `ConfigRecord` embeds the options by value. The problems pane tests reach straight through it, for example `h.state.config.Options.OptionChannel = 150` inside a `RunAsStep` for `TextKey::MenuOptions`, and they assign directly in the write tests. That only compiles because the configuration header brings in the full options type. The same header probably also brings in the text keys used for the step names and captions. Once the configuration holds its options behind an indirection, that coupling goes away, and every place that touches an option field has to change with it.

I'm choosing an owning handle on the configuration, reached with `->` and dereferenced where a whole record is needed. I'm not forward-declaring the struct and leaving the header alone: a by-value member can't have an incomplete type, so the member's form has to change anyway. In this test file the change is mechanical. Each `Options.` becomes `Options->`, and the file includes the options header itself, since it can no longer rely on getting it through the configuration. It also needs the language keys header explicitly, because `TextKey::MenuOptions` and `StepName` no longer arrive transitively. Elsewhere the listing code passes `*c.Options` to `AddHidden`, and the channel code keeps passing `state.config.Options` as the handle to `RevalidateOptionChannel`. The caption table also stops naming the power-on captions through `TextKey` and uses its own option caption constants, so the options captions live next to the options.

The edge case I care most about is copying. Other tests do `AppState master = h.state` and `const AppState original = state`, then change one copy and compare. The handle must therefore copy deeply and compare by value. If it shared the options between copies, the compare window test and the arrangement round-trip would quietly test nothing, or fail in confusing ways. I also have to check that a default-constructed configuration always owns options, because the tests write `Options->OptionChannel` on fresh harness state and never allocate anything.

Behaviour in the pane must not move. Setting the power-on channel to 150 should still produce the "Power-on channel" row with "Channel 150 does not exist.", and the Chinese run should still show "信道 150 不存在。" flagged as 警告. In `writeShowsProblemsFirst`, setting `OptionChannel` back to 0 outside a step must still clear that warning, so that only the scan note remains and the write proceeds without the window.

The existing tests are the right pins, so I'm keeping their assertions exactly as they are and changing only how they reach the field. If the handle or the reference checks had changed what gets reported, these row texts and message counts would show it. The configuration check cases for `Option1705`, `Option1716` and the empty password cover the rest of the options fields through the same path.